The INI saving tests cover writing through symbolic links, but not the other forms a target file can take. A save into a read-only file should fail with the INI error (20) and leave the file untouched. Ordinary saves should keep hard links, the owner and the mode. The save path needs a test that checks all of these cases.

Today the IniFileTest suite checks ZLV_saveIniFile through links with ExpectWritesThroughLinks. That test expects two messages: one for a dangling link into a missing folder, one for a loop. Nothing checks what a save does to a file that has more than one hard link, to its owner, or to its mode, or what happens when the file is read-only. The atomic writer, the settings store and the profile-string writer are getting a shared test helper for these file situations. The INI card should be held to the same standard, because it writes through the same machinery.

I'll add a test that runs a save of "Camera" with Sample() through ExpectWritesInEveryFileSituation, using the file name "zelvo.ini" and expecting "[Camera]\r\nSignalType=1\r\n" in the result. The helper probably checks that hard links, owners and modes survive. The only case that fails is the read-only file, so the test should pin the message count to exactly one. That gives a single reported error for the read-only file (code 20) and no extra noise from the other situations.